Checking ID/IDREF tokens against union members currently calls the full value validation for each member. It builds and returns a complete value that is then thrown away, and it allocates for every token. For documents with many such tokens this is wasted work. Callers that only need to know whether a text is valid, and if not why, should get that verdict cheaply. The refusal should be exactly the same one the full validation gives.

Right now `validate_within` is the only entry point, and it always produces a `Validated` with the value. The ID/IDREF code tests each token against the members of a union in turn until one accepts it, and keeps only `.ok()`. When the value is a string or a name, that means normalising into a fresh string and building a value nobody reads. I'll add `check_within` on the value validator. It returns only the optional `ValidationError` and takes a `scratch` string that the caller keeps between calls. Text already in normal form is read in place. Text that whitespace normalisation changes goes into `scratch`. To skip a second normalisation by the built-in, I need to precompute on `Prepared` whether `white_space` normalisation already gives `parse_as`'s normal form. That is the `normal_for_parse` flag. A weaker declared rule, such as Preserve on int, must fall back to reading the text as before.

The caller side replaces the `validate_within(...).ok()` loop with a helper that passes the run's scratch buffer. The helper drops the buffer once its capacity grows past 1 MiB. The test must confirm that checking and validating agree: the same refusal word for word, and none where a value is produced. It should cover every built-in under both versions, plus patterned, faceted and enumerated restrictions, lists, unions, complex and out-of-range ids, and texts with awkward whitespace and prefixes.